When the client refuses a comparison because a contributor file cannot be opened, or because a path or display name holds a control character the request cannot carry, it prints only the usage text. Nothing says which file or value was at fault, or why. The console should keep to the usage, but the log should name the offending file or value and give the reason. That way a failed run can be diagnosed.

Today, `CompareOptions::validate(int*)` opens each contributor with `compat_fopen` and simply returns false on failure. It also returns false bare when `xml_can_carry` rejects the out path, a contributor, or a display name. `run_client` then prints the usage entry, so the cause is lost. I'll give the options record a reason string that validate fills at each of these refusals, and have `run_client` write it to the log when it is non-empty. I prefer this to a new catalogue message entry, because the console is meant to show only the usage, and a message entry would end up there. For an open failure I clear errno before the open and capture it right after, appending strerror only when it is non-zero. I can't assume the compat layer always sets errno. A rejected value may contain the very control character that makes it unsendable, and writing that raw could break the log line. So each byte below 0x20, or equal to 0x7F, becomes '?'.

The tests should cover three things. A carryable tab or newline leaves the reason empty. A fname of "x\x1b" yields "x? holds a control character that cannot be sent". A missing contributor yields its absolute path followed by " cannot be opened: " and strerror(ENOENT), with the entry still at -1.